When a followed node keeps failing, for example with repeated HTTP errors, the attention window gives no sign of it. Its checkbox looks exactly like a healthy node's, so the user cannot tell which followed nodes are in trouble or why. A troubled followed node should carry a note of its state, its last error and when the trouble started. Nodes that are not followed, and healthy nodes, should stay unmarked.

The attention page builds one checkbox per node and checks the followed ones, but nothing tells the user about a node's health. The scan engine now records per-node status through UserDb::storePass, and NodeStatus::describe turns a status into readable lines such as "连续%1次获取失败" and "最后错误: …". It returns an empty string when the node is healthy. So the page should load UserDb().nodeStatuses() and set each followed node's tool-tip from describe(). A tool-tip is better than extra text or colour because the page layout stays as it is, and the description already has line breaks.

Only followed nodes should get this. A node that is stored as broken but that nobody follows any more should stay plain, because flagging it is noise. Healthy nodes get an empty tip. For the test I store one failing followed node (four failures, "HTTP 500") and one unfollowed node with nine empty passes. I check that the followed box's tip starts with the failure line and then the error line, and that the neighbouring boxes have empty tips.